Writing an output file today rewrites it under its own name, so anything that stops the program partway (a failure, a full disk, a kill) can leave a truncated or half-written file that looks valid. A name that is a link, folder or pipe is also written through instead of refused. I want every output to be either the old file or the new one, whole, under its name, with clear failure messages naming the file and the reason. The same file steps should also run on an in-memory file system so tests and fuzzing cover them.

Right now `replace_text_file` joins its lines with "\r\n" and hands the text to a platform `replace_file`. By the header's own description, that call opens the file, closes it, deletes it and writes it again from empty. The old name is gone before the new bytes are complete. Any interruption in that window leaves a short file where a good one stood, and nothing stops a symbolic link under the output's name from being followed.

The cure is write-then-rename. The bytes go to a new file in the same folder, which is flushed and closed and then renamed over the target. The folder itself is synced afterwards so the rename is durable. Keeping the temporary beside the target keeps the rename on one file system. I want the whole shared layer to go through a `FileSystem` seam rather than platform calls, so that one body of logic runs both on the machine and on an in-memory implementation. `read_file`, `file_exists`, `replace_file`, `replace_file_by_parts` and `replace_text_file` all take that seam now. Their callers need updating, and the POSIX side has to provide `create_new` with exclusive creation and no following of links. `replace_text_file` keeps its CRLF line endings and just feeds its text through the part writer.

Some outputs are written together, so I'm adding a `FileReplacement` that stages several files and commits them. Staging first checks the target's kind. A folder, link or pipe throws `not_regular_failure` with a message that says what the name actually is. A missing or regular file goes ahead. The temporary is recorded in `staged_` right after `create_new` succeeds, before any bytes are written, so the destructor deletes it if writing throws. The destructor swallows delete errors, since it can't do better. `commit` renames the staged files in order and removes each entry only after its own rename succeeds. If a later rename fails, the earlier files are already replaced and the unrenamed temporaries are cleaned up by the destructor. Folders are synced once per run of consecutive same-folder entries. That is enough for the usual case of one output folder.

Temporary names have to avoid clashes between concurrent runs and between replacements within one run. So `partial_name` builds ".<name>.partial-<tag>". The tag is a random 64-bit value drawn once per process, in 16 hex digits, followed by an atomic counter. If a run is killed hard, stray partials remain. `remove_stale_partials` lists a folder and deletes only entries that `is_partial_of` matches against the given targets. The match requires a leading dot, the exact target name, the ".partial-" tag, and at least one more character. That way a file simply named ".x.partial-" is left alone, and so are other people's dotfiles. `folder_of` returns "." for a bare name and keeps the root separator for a path like "/a".

Reading gets bounds too. `read_description_file` caps input at `kMaxDescriptionBytes`. The cap is far above any real description, so a huge or endless input fails with `too_large_failure` instead of exhausting memory. `folder_busy_failure` words the case where another run holds the output folder and this one gave up after waiting. The locking itself belongs to the platform file, which I still need to check.

The tests should run every case against both the memory file system and a real temporary folder. They should pin these down:
- Replacing leaves exactly the new bytes and no temporary in the folder listing.
- Parts arrive in order, empty parts are skipped, and a shorter file over a longer one leaves no tail.
- A failure inside the part writer leaves the old file intact and no partial behind.
- Links and folders under the target name are refused with the path-access failure.
- Stale partials are removed only for the named targets.
- Reads over the limit fail with the too-large number.